The map check's report of the way from the start to the goal cannot be trusted once the search has had to back out of a dead end. Tracing the route backwards from the goal can then run through the dead-end cells, or circle between a branch point and the cell it was last entered from and never get back to the start. Building the report is also needlessly slow. The route in the report should be exactly the cells from the start to the goal, with no detours, and should always be produced promptly. The report's visited cells and per-floor route queries should give the same answers as before.

Today searchGoal keeps a cameFrom array. After every move it stores the current cell as the predecessor of the cell moved to. When the goal is reached, finish walks cameFrom back from the goal, prepending a Place for each cell, until it hits `start`, which is fixed at floor 1 of the check position. The trouble is that the search also "moves" when it returns to a branch point from branchStack. That overwrites the branch point's cameFrom with the dead-end cell it just left. Walking back then goes branch point, dead end, back along the dead end to the branch point, and loops without ever reaching `start`. At best the route contains the abandoned branch. On top of that, prepending to a QVector is quadratic, and filling report.visited one setBit at a time is slower than it needs to be.

A predecessor map can't describe a depth-first walk with backtracking. What the search actually has is a single current way from the start, which grows on new cells and shrinks on backtracking. So I keep that way directly as a `path` stack, with `placeOnPath` recording each cell's index in it. Entering an unvisited cell pushes it. Standing on an already visited cell means the search returned to a branch point, so I cut `pathLength` back to that cell's place plus one. This relies on returns going to the most recent branch point, which is still on the path because the stack is LIFO and truncation only drops what lies after it. `placeOnPath` is only read for visited cells, and every visited cell had it written on first entry. The goal cell is pushed before the goal test, so it ends the route, and the start is whatever cell the first iteration stands on, not a hard-coded floor. finish then copies the route in one go, and builds visited by packing bytes for QBitArray::fromBits. That needs CellCount to be a multiple of 8, and a static_assert checks it.

I store the route as raw cell indices (std::int16_t) rather than Place, which the header has to reflect. The header also needs <cstdint>, and its comment should say how cells are numbered. routeOn decodes each index by floor, column and row, using the same formula the old code used to build Places. Any other code that reads `route` as Place probably needs updating, and I still need to look for it.

Tests should cover a map where the search enters a dead-end branch before finding the goal. The search must terminate, the route must run from start to goal without the dead-end cells, and routeOn must return the right cells per floor, including across a warp. The visited bits should match wasVisited and visitedOn as before.